Each fake host in the test suites models the output device on its own. In the player tests the fake's written and played times are just numbers the test assigns, writable room is a bare integer, and "still playing" is a countdown from two that has nothing to do with what was written. So tests can assert positions and drain behaviour that no real device could produce. I want the player tests to use the same buffered output model as the other fakes, so buffered bytes, flushes, pausing and the reported times all follow from what the player actually wrote and what has played.

Today the player tests' FakeHost answers the output calls from loose fields. writableBytes returns `writable`. flushTo appends to `flushes`. playedTimeMs and writtenTimeMs return `playedMs` and `writtenMs`, which the seek test sets by hand to 10003 and 10026. stillPlaying counts `stillPlayingCountdown` down from 2, and the end-of-song test checks that it reached 0. Each value is set on its own, so the position check in the seek test proves only that the player does arithmetic on whatever numbers it is handed. It does not show that the player reads the device the way a real one behaves.

The fix is to put a shared buffered output model behind FakeHost, the same one the other fakes now use. openStream and closeStream open and close it with the stream's format. writePcm reports the write to it. Flushing, pausing, writable room, stillPlaying and the two time queries all go through it. I'm not growing the countdown or the hand-set times into something richer, because then there would be two models of one device to keep in agreement. The tests then read and drive `host.output`: `output.writes` replaces `pieces`, `output.capacity` replaces `writable`, and `output.flushes` replaces the host's own list.

FakeHost's device plays at once unless it is paused, and the passes run on the test's thread. That changes what some tests can assume. In the room test, setting `output.capacity` to 4607, then 4608, then 2·4608−1 and 2·4608 should give the same idle and wrote answers as before, because an unpaused device holds nothing and writable should equal capacity. I should still confirm that writable() is capacity minus what is held. The constructor sets capacity to 1 << 20, matching the old default for `writable`.

The seek test needs the most care. To check that position is the clock minus what the output holds unplayed, the output has to actually hold something, so the test pauses it before requesting the seek. After the flush to 10000 and one frame of 1152 samples, the clock reads 10000 + 1152·1000/44100. The test plays 133·4 bytes, which is probably 133 stereo 16-bit frames, and asserts that writtenMs() is 10026 and playedMs() is 10003. So the model has to count written and played time from the flush target, and it has to round down the way these numbers expect. The existing positionMs and lengthMs expectations stay the same.

I drop the stillPlayingCountdown assertion from the end-of-song test. The model plays everything immediately, so there is no countdown left to check. The ordering still matters: the calls list must stay "end" then "post", with one end marker and one post. In the fake's header, post() is now described as logging one message posted before the output played out, so a premature post should surface there. The clamped-seek test only needs `output.flushes` cleared each round, and the mono channels test counts `output.writes` instead of `pieces`.

Other things to check: nothing else in the player tests should still touch the removed fields (`pieces`, `writable`, `writtenMs`, `playedMs`, `pausedState`, `flushes` on the host). setPaused now returns whatever the model's pause returns, so any test that relied on the old return value needs a look. The test should pin down that each output figure follows from writes, flushes and explicit play, and not from assignment.